One way of closing the value bubble in the panel tests, the window losing focus, only calls the peer's focus-loss handler while X focus stays in the test window. The window may then take focus back, so that case does not model a real switch to another program. It should.

Today closeField handles the focus-loss case by calling handleFocusLoss on the window's peer and then pumping messages. The X server still believes the focus is in our window, though. A window that loses focus but keeps X focus looks like a host window around an editor, and the editor takes the focus back. So the test may never really close the field the way a user moving to another program would. I want X focus to actually leave first. When the X display exists, I take the X lock, call xSetInputFocus with None and RevertToNone at CurrentTime, and xSync so the server has acted before the peer hears of the loss.

This needs the JUCE X headers, which I enable with JUCE_GUI_BASICS_INCLUDE_XHEADERS. Those headers define names such as None that gtest also uses, so gtest has to be included before them. If there is no display, only the peer call runs. The test should confirm that a typed value, or the untouched pre-filled text, behaves the same under this way of closing as under the others.